Two test files that check captured raw HTTP requests each define a small private helper. It lists the header lines a request carried, minus the names the test wants to ignore. One helper drops a fixed pair, Host and Content-Length. The other takes a list of names to skip. Both split each line on the first colon and compare the name the same way, so the same loop lives in two places. I want that filtering to be a single shared feature of the captured request, used the same way by both suites, with every assertion checking exactly what it checks today.

Right now the WinHTTP tests call RoutineHeaders, which walks request.HeaderLines(). It cuts each line at the first ':' and keeps the line unless the name is "Host" or "Content-Length". The WinInet tests have LinesWithout. It does the same walk but checks the name against an initializer_list of skip names using std::find. The two helpers differ only in whether the skip set is fixed or passed in, and LinesWithout already covers the fixed case. So the natural fix is to give RawRequest a HeaderLinesWithout method that takes a list of names. Both files then delete their local helpers and call r.HeaderLinesWithout({...}). I prefer a method on RawRequest to a shared free function. The other helpers a test needs, RequestLine, Header and HeaderLines, are probably already methods there, so callers keep reading one way.

The new method has to keep the old behaviour exactly. The name is everything before the first ':' with no trimming, and the match is case-sensitive and exact. Lines keep their original order, and a header with no colon stays in as a whole line. Header probably has its own lookup rules, and I should not bring those in. This method only filters lines and must not look values up. I still need to check where RawRequest is declared and define the method there. An initializer_list of const char* works for every call site. Comparing each std::string name against those pointers goes through string equality, not pointer identity, as it does in LinesWithout today.

Every call site already checks the exact ordered vector of lines that remain. That includes the skip sets {"Host", "Content-Length"}, {"Host", "User-Agent"} and all three names together. So the rewritten assertions pin the behaviour without any new test. A small direct test on RawRequest could still show that a skipped name and a line without a colon are handled as before.